The leaderboard link keeps fetching the top-five boards on its refresh schedule even while the player is mid-run and no board is on screen. That wastes requests and bandwidth during play. Boards should be fetched only while the top list is actually being shown. The link should still keep acquiring the token a run needs, so a finished run can always be submitted.

Right now BoardLink::update takes only the mode, the difficulty and the current time. The link can't tell whether anyone is looking at the top list, so it presumably refreshes /v1/boards every kBoardKeptMilliseconds no matter what. The top list matters only on the screen that displays it. Holding or renewing the next-run token is a separate concern and has to keep going during a run. I'll give update an explicit "top is showing" argument rather than having the link guess from mode or difficulty, since neither says anything about visibility. Board fetches will be gated on that flag and token handling will stay unconditional. Every caller of update needs the new argument, and the game's screen logic probably needs a look to pass the right value.

For the test harness, Player gets a showingTop field that defaults to true, so the existing tests behave as before and frame passes it through. In the full-board test I use a counting CannedServer and start with showingTop false. I wait until holdsToken, then advance ten frames of kBoardKeptMilliseconds each and assert that /v1/boards was served zero times. Then I flip showingTop back on and check that the top five arrive. That pins down two things: the token still comes while hidden, and boards are fetched once the list is visible.